Opening a molecule file writes into process-wide state: the molecule, vibrations, view settings and picked atoms all live in globals, and the window has to register hooks at startup for checkpoint files and for closing analysis dialogs. Without those hooks, for example outside the main window, a checkpoint file is refused as unsupported. Each open should load into the document the caller hands over, and the caller should supply anything window-specific for that one open. This lets the command-line tools and tests load into their own documents, and makes it clear which document an open changed.

Today `openMoleculeFile(path, progress)` picks a reader by file kind. Every reader then works on singletons: `installOutput` gets `moleculeState()`, `vibrationStore()` and `viewSettings()`, `installAtoms` clears `pickedAtoms()`, and `resetAnalysis()` closes whatever dialogs were registered through `setDialogCloser`. Checkpoint files go through a static `CheckpointOpener`, which the window installs in `wireProgram` as a lambda that calls `openCheckpoint(path, frame->ensureDataSelectionDialog())`. When nothing is installed, `openMoleculeFile` treats a checkpoint exactly like an unsupported file. The file-opening code is therefore tied to one hidden document and to hooks only the GUI sets.

I want a `Document&` passed in and threaded through. The window-specific pieces, the progress callback and the dialog closing, go into a small steps bundle the caller fills per open. Inside the file I pair the document with those steps in an `Opening` struct, so readers take one argument instead of three or four. Its `reset()` forwards to `resetAnalysis(doc, steps.closeAnalysisDialogs)`. I could keep the global opener and only add a document parameter, but that keeps the GUI dependency in place. It also means the opener still reaches into the data-selection dialog itself. So I'll call `openCheckpoint(doc, path)` directly. `OpenResult` gains a third field saying an orbital was read. The caller, `openFileThroughDispatch`, then calls `showOrbitalFields()` on the dialog when that field is set. The file reader no longer touches the dialog.

The checkpoint cases need care. With "Cartesian Force Constants" present, the job is installed first. `read` comes from `loadedResult`, and the orbital flag comes from `openCheckpoint`, so a failed orbital still leaves the modes loaded and reported. Without a Hessian, `read` and the orbital flag are both what `openCheckpoint` returned. The Gaussian input reader must still reset before parsing, as its comment says, so a Z-matrix that fails to read leaves the previous molecule in its loaded orientation. The GAMESS reader only ever replaced atoms without a reset, and that stays, so it only needs the document. Progress may be empty, and the existing `progress &&` check covers that. I need to check that `resetAnalysis` also tolerates an empty `closeAnalysisDialogs`, because the command line will likely pass none. The `bad_alloc` catch stays around the whole read.

The unsupported test drops its checkpoint clause, since the opener can no longer be absent. Every other constructor of `OpenResult` needs the third field: `{readGamessInputFile(...), false, false}` and the Gaussian input case. `loadedResult` takes the document and returns false for the orbital flag.

Beyond this file, `resetAnalysis` and `openCheckpoint` need document-taking signatures, and `setCheckpointOpener` and the `setDialogCloser` registrations in `wireProgram` go away. `openFileThroughDispatch` has to get the document from the frame, build the steps, and clear `doc.picked` instead of the global. The view actions and `drawScene`, `selectAt` and `fillModeList` probably need the document too. On the command line, `loadFileAsProgram` takes the document, and the dump and the spectrum commands each build a local `Document`. Passing an exit status by reference instead of `cliExitStatus()` fits the same direction.

Tests should open a Gaussian output into a fresh document and check its atoms, frequencies, the `modesLoaded`/`dipolesLoaded` flags, the eye distance and the cleared picks. They should open two files into two documents and confirm neither disturbs the other. They should check that a checkpoint is no longer refused as unsupported with nothing registered. They should check that the orbital flag follows the outcome of `openCheckpoint` in both the Hessian and no-Hessian paths. They should check that the close-dialogs step runs on reset. Finally, a cancelled progress or an unreadable Z-matrix should leave the document's prior atoms intact.